The record writer still takes a Qt string for the path and Qt bytes for the contents, so any caller holding plain standard strings has to wrap them in Qt types first. The save benchmark, for example, builds the record text as a std::string and then wraps it just to save it. The writer should take the path as a UTF-8 standard string and the contents as a standard string of raw bytes. Callers that start from Qt types should convert once, at their edge. Saving must behave exactly as it does today: same bytes on disk, same failure handling.

RecordFile::write currently takes a QString path and Qt byte contents. The tests call it directly with QString paths and QByteArray contents, from about a dozen places. The save benchmark builds its record with xiangqi::RecordText as a std::string and then wraps it in a QByteArrayView just to pass it in. The interface is changing to take a std::string path, read as UTF-8, and std::string contents. The benchmark becomes a plain call with path_.toStdString() and the text as it is. The tests need to follow.

The tests hold QString paths and QByteArray fixtures such as kWorkedExample and kOldContents, and they read files back with QFile. That is reasonable for a test harness, so I don't want to rewrite them around std::string. The question is where the conversion goes. Repeating toStdString() at every call would clutter each test. It would also spread the encoding assumption across the file. Instead I'll add one small helper near the top, save(path, contents), which converts both arguments and forwards to RecordFile::write. Its comment says that the path is given in UTF-8, the way the program passes it. Each test then calls save where it called RecordFile::write before, and keeps the same assertions.

I could instead keep a QString overload on RecordFile beside the new one. That would defeat the purpose, because the writer's interface would still depend on Qt. The benchmark already converts at its own edge, and the tests should do the same. Leaving the conversion in the test file also means the tests exercise the real entry point.

Both conversions carry some risk. QString::toStdString produces UTF-8, which is what the new interface expects. The implementation still needs a look to confirm that it turns that UTF-8 into a native path correctly and does not assume the local 8-bit encoding. QByteArray::toStdString copies by size, so binary contents with zero bytes keep their length. The test theFileHoldsExactlyTheWrittenBytes compares both the bytes read back and QFileInfo(path).size() against contents.size(), so it will catch any truncation. Empty contents should still produce an empty file. A null `existing` fixture means no file is created beforehand, and that path is unaffected.

The fault-injection tests matter most here. aSaveFailingAtAnyCallReportsItAndLosesNothing counts the system calls of one successful save. It then fails each call in turn and checks four things: the write reports failure, the old or new contents survive, no stray entries remain besides game.tvq, and a following save succeeds. Its `call > replacing` comparison assumes a particular call order. The string conversions happen in the helper before the writer runs, so they should not add counted calls. Still, if the writer's own handling of the path changes its sequence of calls, this test is where that will show. The same applies to aFailedRenameLeavesNoTemporaryFile, which hooks renameat, to the limited-space and full-disk tests, and to the permission tests that run under WithoutPermissionOverride.

The existing tests should pin down what callers rely on. The bytes on disk must equal the bytes given. Every injected failure must be reported and lose nothing. A later write must still work, as verifyALaterWriteWorks checks. Writing through links into any writable folder must reach the right place. Beyond routing through the helper, one more check would help: a folder or file name with non-ASCII characters. That would show the UTF-8 path reaches the right file, since the contract now depends on that encoding.